The lobby server acts on a host's or a guest's request from whatever source address the datagram claims. A sender that never receives the answers can still take a code for some address or name an address as a guest. The server should serve those requests only from an address that has shown it receives the server's replies. This must keep the server holding nothing per request, and requests must never grow past their fixed padded size. The wire format's documentation should describe the new exchange. It should also state how often a waiting host renews its code and the shortest code life the server allows.

Today every lobby message starts with LOBBY_MAGIC, the protocol number and its kind. Requests are padded with zeros to LOBBY_REQUEST_SIZE (40), so an answer is never larger than what was sent. A host message carries a nonce, its local address and its mapped address. A join carries a nonce, the code and the local address. Nothing in either ties the request to the address it arrived from. So the server takes the source address on trust when it hands out a code or tells a host that a guest is coming.

I want a round trip that proves the sender can receive, without a table of pending challenges. A table would be one more thing a flood could fill. Rate limiting alone (table_.allow) does not prove the address either. The server will compute a cookie as a keyed SipHash of the address and a time slot. A host or join request that does not echo the current or the previous slot's cookie for its sender gets a new cookie kind in reply: the echoed nonce and a fresh cookie. The cookie field goes in host and join, in bytes that used to be padding. An old request with no cookie then decodes as before, with cookie 0, and the server answers it with a cookie. The cookie answer is only nonce plus eight bytes, so it stays smaller than the request and the sizing rule still holds. Leave and signal stay as they are.

Edge cases: 0 means "no cookie yet". The server maps a hash of 0 to 1, and the decoder refuses a cookie message carrying 0. The decoder's kind range check has to reach up to cookie. I also document the refresh cadence: LOBBY_REFRESH_MS is 20000, and LOBBY_SHORTEST_CODE_LIFE_MS is that plus 5000. The server's --code-life then refuses anything under 25 seconds, because a code must outlive one lost refresh. The client side still needs a look: it has to keep the last cookie and ask again when it gets a cookie reply.

Tests should pin down several things. Round-trip encoding of cookie in host, join and cookie messages. Refusal of a zero cookie and of trailing bytes after a cookie message. A request with a missing or foreign-address cookie gets a cookie reply and no code. A cookie from the previous slot is accepted, but one from two slots back is not. And a code life below the shortest is rejected.